Screen readers currently give a wrong or incomplete description of the main window's controls. Accessibility support only takes effect after the controls already exist, and by then the reader has formed its view of them. Every control should be described correctly from the moment it is created.

Right now the Form1 constructor calls install_accessibility() in its body. The member initializer c_ has already run build_form1(this) by that point, so every control exists before the accessibility hooks are in place. A screen reader probably builds its view of a control once, when the control first appears, so controls made before the install never get the right description. Moving the call to the end of the constructor body would change nothing. It has to run before the first control is made.

The cleanest place is the top of build_form1, before Form1Controls c is built and the window is named. I will include "ui/accessibility.h" there, drop the call and the include from the Form1 file, and leave a comment saying why the call comes first. Two things still need a look: whether install_accessibility can safely be called more than once, and whether anything else calls build_form1. While in set_tab_order I will also add a trailing comma to the order list. A test should check that a control built by build_form1 reports its accessible description as installed, not the default one.